The status bar's date panel is fixed at 130 pixels, so in some locales the date text does not fit and gets clipped. The panel should keep 130 as its minimum and widen when the formatted date needs more room, so the date is always readable.

Right now the StatusBarPanels test pins all six panel widths exactly, including 130 for the date panel at index 2. Once the date panel grows to fit its text, that exact check would fail whenever the current locale's date format is longer than 130 pixels. So for index 2 I relax it to EXPECT_GE against 130. The other panels keep exact widths, and the owner-drawn flags stay the same. I put a short comment on the widths table so the lower bound reads as intended, not as a loosened check.

Checking against the exact measured text width would tie the test to fonts and the platform. A lower bound is the stable part. Checking that the date actually fits under different locales probably belongs in the new locale-focused tests. The check that the last panel reaches the right edge still has to hold when the date panel is wider.